The cockpit keeps each sheet side's state in separate paired members: red-timeout counters, pending flags, transfer flags and loop-timeout timers, each with a front and a back copy. Code that handles a side duplicates its logic for each copy, and the two copies can drift apart. Per-side handling should be written once and work for either side, with behaviour unchanged.

Today the cockpit holds ICountRedFront/ICountRedBack, FPendingFront/FPendingBack, FTransferParam1 and its back twin, and FTimeoutLoopProcessingFront/Back. SaveRoundDocuments picks a timer with a ternary on the side string "Back". ProcessTargets has two nearly identical if blocks on lowerSide "front" and "back". Each commits cockpit/SetStatusFront or cockpit/SetStatusBack and sets the matching pending flag. LoopTimeoutFront and LoopTimeoutBack are probably near-duplicates too. I'm grouping the per-side state into one struct and storing two of them in an array indexed by a side enum, reached through a Side() accessor. SideName gives "Front" or "Back" for messages. In ProcessTargets I loop over the sides and compare lowerSide with the lowercased name, so the commit name becomes "cockpit/SetStatus" plus the name and stays the same as before. A string-keyed map was an option, but it would keep string compares on the hot path and allow typos.

Edge case: a lowerSide that is neither side must still do nothing. LowerAscii must give exactly "front" and "back". The two timer accessors, the single LoopTimeout(TSide), and the timer wiring and transfer logic elsewhere need updating. Tests should pin the status commit names, which pending flag is set per side, and which timer restarts for each measurement side.